Today a sweep or window study launches one process per point, and every point writes its input and three tables to disk, which are then read back. A study of thousands of points is slow and fills the directory with files. The points should run in this process on a pool of engines, with their measurements held in memory. Tables should be kept only where they are wanted, so large studies become practical.

Right now runSweep calls runStudy(study, options.study, failed). Later, for each point, it calls readPointGauge with the point's folder. That probably means parsing the tables the point's own process wrote. runStudy is becoming an in-process pool run. Each point's image gets its gauge on the thread that ran it, and the result goes into a StudyGauges map keyed by folder. So runSweep has to make that map and give runStudy both the CutChoice and the map. runStudy needs the choice to measure on the worker thread, and the map receives the gauges. Both readPointGauge calls in the sweep loop, the one that finds the bright tone and the one that tabulates each point, then read from the map first instead of going to disk. I keep one map for the whole sweep rather than rebuilding it per call.

The edge cases don't change. Points that failed or are not periodic are still skipped when finding the bright tone, and a read that fails while tabulating still sets status to 1. Under --no-run nothing runs in this process, so the folder path has to stay valid and readPointGauge should probably fall back to the tables on disk; I need to check that. A test should make sure a sweep's thresholds and figures come out the same with and without tables being written.